The formula-weight check skips any weight that is given with a standard uncertainty, such as "171.3(2)", because it does not see that value as a number. Such weights should be read as numbers and compared against the weight computed from the formula sum, so that mismatches are reported for them too.

In CheckFormulaWeight, the stated weight is parsed with string_to_double, which sets a flag saying whether the text was a number. When that flag is false the check returns early, before any comparison with CrystalChemicalFormula(...).molecular_weight_sum(). A CIF value that carries an s.u. in parentheses, like "171.3(2)", fails that parse, so the check never looks at it. That is a real gap, because stating the s.u. is a normal way to give the weight. UncertainValue already knows how to parse CIF numbers with an uncertainty from a stream, so I will read the text into an istringstream, call UncertainValue::parse, and compare against read.value().

The value only counts as a number if the stream did not fail and, after skipping whitespace, nothing is left. That way text with trailing junk is still skipped, as string_to_double probably did. A plain number with no s.u. should keep working, assuming parse handles that case. That needs a check, and so does what parse does with "?" or ".", though the has_significant_value guard probably already catches those. Tests should cover "171.3(2)" matching the calculated weight, the same form with a wrong weight being reported, a plain number behaving as before, and text with trailing junk being skipped.